When a parameterised test uses the reader test fixture, its temporary directory turns into two nested directories, because the test name contains a '/'. TearDown then leaves a directory behind in the temp area. Each test, parameterised or not, should get one flat directory that is fully cleaned up afterwards.

SetUp names the per-test directory "kavren-unit-<pid>-<test name>" under the temp directory, using current_test_info()->name() exactly as it comes. For a TEST_P instance that name holds a '/', so the path lands one level deeper. create_directories happily builds both levels. TearDown probably removes only `dir`, so the outer "kavren-unit-<pid>-<prefix>" directory is left behind. Parameterised tests are now showing up next to this kind of fixture, since the MeshLevel cases are being split into separate tests so they can run in parallel. So this is about to start happening.

The simplest fix is to replace every '/' in the name with '_' before building the path, which needs <algorithm> for std::replace. I could instead clean up the parent in TearDown, but that is fragile, and it still leaves a nested layout. The fix keeps names unique as long as a '/' and an '_' at the same spot never collide, which is very unlikely. A useful check is that no "kavren-unit-*" entry is left after a parameterised run.